In the tiled workspace, someone looking at a changed file or a commit's file has no direct way to see who wrote each line or how that file got there. They want blame and file history reachable from the diff window. When a blame or file history window is opened on its own, it should start on the file the diff window is showing.

Right now the workspace state can show a commit only in the diff window used last, and it always clears the commit's chosen file. It has no entry point that sends a blame or a file's history to a window. I will let selectCommit take an optional file, which the commit view already reads from commitFile. I will add showBlame and showFileHistory, each using the window of that tool used last and opening one when there is none. I will also add fileInFocus, which reports the diff window's file: the file chosen in a commit, or a working change taken at HEAD. A stash gives nothing, and so does a commit with no file chosen.

Routing through the workspace state, rather than popping dialogs as the standalone prompts do, keeps embedded panes in the tiling. showFileHistory should do nothing when the pane is already on that path, so it does not reset loaded pages. It should reset history, the limit and the selection when the path changes. Stored file targets must be cleared when the repository path changes. Tests should cover fileInFocus in each of these states and the no-reload case.